The free-software dialog (TForm8) sets its font to bare "Verdana" at 12 pixels, with no fallback families. Where Verdana is missing, or for its Chinese text, rendering can differ from other windows. It should use the same shared interface font as the rest of the application, so every window looks consistent.

Today TForm8's constructor builds its own QFont named only "Verdana" and sets a 12-pixel size. TForm9 and builderFont each build a font from a family list of Verdana, DejaVu Sans, Noto Sans CJK SC and WenQuanYi Micro Hei, also at 12 pixels. So TForm8 is the odd one out: its title and content are Chinese, yet it names no CJK fallback. Rather than copy the family list into a third place, I want one shared helper. An interfaceFont already exists in app/InterfaceFont.h and is used by TForm1 and the application setup. I plan to move it into records/, since builders and options code also need it and app/ seems a poor home for a shared dependency. TForm8, TForm9 and builderFont then all call interfaceFont().

The includes in TForm1 and the startup file need updating to the new path. The build files probably need a look too. Before switching, I still have to confirm that interfaceFont() really returns the same family list and the same 12-pixel size, so sizes don't change. A test should check that TForm8's font family list and pixel size match interfaceFont().